The engine adapter decides call state on its own today. It enters Dialing and InCall, moves to Online after a hangup, stops ringing on a reject, and shows the missed-call tray message and hangs up when the caller is gone. These decisions belong in the telephony controller, where the rest of the call state is owned. Move them there without changing what the user sees.

Right now EngineAdapter::Dial calls EnterState(STATE_DIALING) itself. Answer enters STATE_INCALL, starts recording, stops the ring and clears the calling counters. HangUp calls SetRingMode(false) on a successful RejectCall, and on success enters STATE_ONLINE and zeroes tCallStartTime. HandleVaxError, when it sees SIPUA_CALL_GONE, shows the MSG_1008 tray message with the number, hangs up as missed and stops ringing. That spreads tSIPState writers across two layers.

Most of these can simply move back to the caller. Dial's success now drives EnterState, and Answer's result becomes an outcome the controller can switch on. The hangup end and the call-gone case are different. HangUp must release the line while still inside its guard, so that events from the ended call cannot act on the new state. HandleVaxError has no caller it can report back to. So I add two controller event handlers for these cases. OnLineReleased takes whether the call was rejected, so ringing stops only for a reject. OnCallGone keeps the tray message, the missed hangup and the ring stop in their existing order. Tests should cover both cases: Online is entered and the start time cleared after any successful hangup, and ringing is turned off only for a reject.